Several house readings for the Sun and Moon close on the same stock shape: a warning, then a semicolon, then a tidy "doing X makes Y better" clause. Read one after another, they sound templated and abstract, for example "a steadying routine lets your sensitivity become a strength others trust". We want these endings rewritten so they read like a person talking. That means shorter sentences, a concrete example where one helps, and advice phrased directly. The meaning and the warm tone of each reading should stay the same. This matters because readers see many placements together, and the repeated formula makes the text feel machine-written.

The Readings table pairs a PointId and house number with a prose string. Its last sentence usually follows one fixed pattern: "The catch/risk/other side/cost is ...; doing something makes your quality better." Four entries use it: Sun in house 1, and Moon in houses 1, 4 and 5. Each lands on a nominalised abstraction like "makes your vitality generous" or "keeps your warm spirit from needing constant excitement". The cause is the template, not any one entry, and the sign-based readings elsewhere in the project probably carry the same habit. That work is being done alongside this.

I rewrite only these closing clauses and leave the opening sentences alone. For each Moon reading I split the semicolon into separate sentences and turn the risk into a lived moment: "on some mornings the mood of the moment runs the whole day", "a dull week can tempt you to stir up drama". I then attach small concrete examples in the same spirit as the opening lines, such as "the same walk or the same cup at the same hour", "an evening of music or a walk with a child", and friends as well as family. For Sun in house 1, I keep one sentence but make it a direct imperative, which suits the advice. I considered only swapping words inside the existing structure, but that leaves the rhythm that makes the readings feel templated.

This is string-only work, so the edge cases are mechanical. The adjacent C++ literals must concatenate with correct spacing at each line break, and every entry must still end with the closing quote and brace. The table order and the PointId/house keys stay the same. A useful test is to check that every (PointId, house) pair still resolves to a non-empty string ending in a full stop. A grep for double spaces or missing spaces at literal joins would also catch concatenation slips. If any snapshot tests hold the old wording, they will need updating.